Deleting a windowed control that currently has focus leaves the form still pointing at it as its active or focused control. Focusing another control afterwards can then reach the freed object. The form should forget a control as soon as it is destroyed.

Today TWinControl's destructor frees its children and then destroys its handle. It never detaches itself from its own parent. Detaching is left to TControl's destructor, which runs after the TWinControl part is gone. By then the object no longer knows it had a window, so whatever the form does to forget a focused or active windowed control probably gets skipped. The form keeps a dangling ActiveControl, and the next SetFocus on a sibling can touch the freed button.

I'll have ~TWinControl call Parent()->RemoveControl(this) before DestroyHandle, while the object is still fully a windowed control. The guard on a null Parent keeps top-level forms working. I still need to check that TControl's later removal does nothing harmful once the parent is already null. The test shows a form, focuses ok, and checks ActiveControl. It then deletes ok, expects nullptr, and finally focuses cancel and expects it to become active.